Fonts the program remembers between runs don't reliably come back when their full path is long. A font loaded from a deeply nested folder may be recorded with a cut-off path, so on the next start it fails to load or is silently skipped. Any font path the system accepts, up to its longest, should be remembered exactly, read back in the order it was saved, and restored as a working font.

Load Font leaves the process in the font's folder and passes only the file name to remember_font. So remember_font has to turn a relative name into an absolute path using the current directory, and that directory can be thousands of bytes long. Somewhere on that route, or when read_remembered_fonts parses the settings file, the path is probably held in a fixed-size buffer or limited by a fixed-width read, and anything longer is lost. Raising one constant would only move the limit, so the path should be built and stored with no fixed cap, up to whatever the system itself allows. I'll check every step: finding the current directory, joining it with the name, writing the settings line, and parsing it back.

The test should cover lengths around likely cut-off points: 127, 128 and 255, plus 1000 and 4000, which is close to the usual path ceiling. Each folder part is kept at 200 characters so that no single name goes past the system's file-name limit. Each font is remembered from inside its own folder, just as Load Font leaves things. The test then changes to "/" so that reading the settings cannot lean on the current directory. It checks that read_remembered_fonts returns exactly the full paths in order, and that restore_remembered_fonts hands each full path to add_font_file, every one loads, and the count matches. The same long-path concern runs through the file selector, saving and Load Font elsewhere, so those paths need the same care.